The task manager and the bin list every task with no way to look one up. With many notes, finding the one that mentions a word means scrolling and opening them one by one. Both windows should get a search that keeps only the tasks holding every typed word in their kind, description or stored text, ignoring case and Polish letters. The buttons, Delete and double-click should act on the rows left shown. When a saved copy of the data folder is restored over the current files, the task list must drop its tasks without writing anything and load the restored ones.

Today a row in TTaskList holds the tag, description, date and time texts and the task itself. data() answers the display and alignment roles and SortRole, and nothing that a filter could match against. A description does not cover everything. A checklist's heading says nothing of its items, so a search over the visible columns would miss text the user knows is in the task. OpenStore builds the serializer from the kinds it is handed but does not keep them. Once the list is open, nothing can throw the tasks away and load the store again.

For the search I am adding a role that returns SearchableText of the tag, description and GetFileText(). A filter proxy in the windows can match words against it. Building the file text for every row on every keystroke is wasteful, so each row caches the result in a mutable searchText, filled the first time data() is asked. data() is const, which is why the field is mutable. The cache has to be cleared whenever the stored text can change. FillTexts runs when a row is appended and probably on refresh, so it clears the cache. SaveTask clears it as well, for the row found by IndexOfTask when that index is not negative. An empty result is simply rebuilt on the next request, which is harmless. The initializer in AppendRow gains the new member.

For the restore, OpenStore now keeps the kinds. ReopenStore resets the model, clears reportedDamaged_ because those pointers are about to dangle, and bumps removals_ so a due-task scan running in a nested event loop skips the old rows. Only after endResetModel does it destroy the moved-out rows, so views never touch dead tasks. Then it drops the old serializer and builds a new one, carrying over DataFolderLock so the folder lock is kept, and emits TasksChanged so the bin refreshes. Tests should check that the search finds a word that only the stored text holds, that it ignores case and Polish letters, that the results change after a save, and the new Tab order through the search field.